The fuzz target for the date reader no longer builds. The code it exercises (birth-date and calendar-day reading, the translations' date spellings, message quoting, and the text, CSV and JSON escaping) is moving out of the command-line layer into the shared reading library. The desktop window now needs that code too, to draw a reading card. The harness still refers to it by its old command-line home. The fuzz target should build against the code's new home and keep checking exactly the properties it checks today, so fuzzing keeps guarding date parsing and terminal-safe output.

At present this harness pulls CalendarDate and DateReading into scope from amorist::cli. Every helper it calls is also qualified with amorist::cli: IsValidUtf8, DateError, AppendIsoDate, AppendShownDate, ReadBirthDate, ReadCalendarDay, Language::EveryDateSpelling, QuoteForMessage, AppendVisible, AppendCsvField and JsonString. Only Require comes from amorist::fuzz. The headers for birth dates, couples and languages already sit under reading/. The namespace, though, still says cli, and that mismatch now matters.

The reason is the reading card. frmMain in the desktop app is about to build a card through reading::CardSvg and to choose a reading::Language by the session's language name, falling back to English. The command line gains a card command that uses the same drawing. A GUI should not reach into a namespace called cli for its date types and languages, so everything that is really about reading dates and texts goes to amorist::reading. Batch, LineSplitter and Output stay in cli, since they really are command-line concerns. This harness only touches the moved pieces, so each of its qualifiers changes from cli to reading. In the batch fuzz target, only the Language using-declaration and its IsValidUtf8 calls change.

I could leave using-declarations or a namespace alias in cli so old callers keep compiling. I'd rather not. That would keep the command-line namespace looking like the owner of code it no longer owns. The next person writing a fuzz target or test would copy the stale spelling, and the alias would quietly outlive its reason. Naming the real home in the fuzz targets, as the CLI tests now do with reading::Language::Named, keeps one spelling everywhere. Here that is mechanical, because all calls are already fully qualified.

Behaviour must not move at all, and that is the edge I care about. Every check must mean the same after the rename. CheckShowable still requires valid UTF-8 and no byte below 0x20 or equal to 0x7F. A failed reading still goes through DateError and CheckMessageLine. A good date written as ISO and in the shown spelling must still read back as the same date. ReadCalendarDay must still accept only a subset of what ReadBirthDate accepts, agreeing on the date. QuoteForMessage must still wrap its text in single quotes. The plain-text branch still applies only to valid UTF-8 of at most 60 bytes. None of these conditions or property strings should be touched. If some helper kept a different signature in its new home, it would show up as a build error, not as a silent change in what is fuzzed.

Other places follow the same move. The batch fuzzer's Language and IsValidUtf8 change the same way. The CLI tests qualify Language as reading::Language. The command-line entry point includes reading/card.h and dispatches the new card command. The project probably has other tests, benchmarks or tools that name these helpers under cli, and a search for the old qualifier should find any left. The build rules for the fuzz targets probably need a look too, in case the reading code now lives in a separate library they must link.

As for testing, the existing corpus for this target should run as before, with every Require holding, since the properties are unchanged. The round trip through ISO and the shown spelling, the calendar-day subset and the escaping checks are what the corpus exercises. The card command's own tests cover the new surface. They check that card refuses bad input with the same messages and statuses as reading, and that a full disk is reported for card as for the other commands.